Several UI event handlers (show, open/close/load/save child scene, save scene, save PNG, texture frame) each repeat the same steps: check the trigger's root, then look up the single target under it. I want that lookup shared, so every handler treats a missing root, and the override pair, the same way.

Today each of these handlers returns early when trigger.m_Root is null. Otherwise it calls FindUnder(trigger.m_Root, SingleTarget(event)). SingleTarget has a side effect: it calls event.ClearOverride() when m_Start > 0. So the early return on a null root also leaves the override pair untouched, and a shared helper must keep that. I am putting an inline helper next to SingleTarget that uses a conditional, so SingleTarget is only evaluated when a root exists and the helper returns nullptr otherwise. I could let FindUnder tolerate a null root instead. But then SingleTarget would still run first and clear the override, which changes behaviour. The header needs to include KSS_UI_Event_Stack.h for the trigger type.

Every caller already checks for a null node afterwards, so the separate root check can go. One small shift is in Process_Load_Child: Get_UIModelDrawManager is now called before the combined null check even when there is no root. I should confirm that call has no side effects. Tests should cover two cases. With no root, the override stays set and nothing is shown, saved or loaded. With a root and m_Start > 0, the override is cleared and the right node is acted on.